When the rest of a sentence's letters is hard to prove finishable or not, the word panel's second check runs with no time limit. A core can stay busy for minutes and the panel keeps showing "Verifica in corso…" the whole time. This goes on even after the panel is hidden, when nobody can see the line. The check should give up after a bounded time, and the panel should then say plainly that the rest was not verified. Hiding the panel should stop its check, and showing it should ask again. A sentence the search refuses as too long should get its own message.

In AskFinishable the task on the questions' thread first calls Search.Finishable with FirstBudget. It answers at once, then, if the state is Unknown, calls Finishable again with std::chrono::milliseconds::zero(), which by the header comment means no budget at all. On hard inputs that can take minutes, and the panel has no way to tell "still checking" from "gave up", because the finishable signal only carries the TFinishability. So the fix needs a ceiling for the second try, and the signal needs to say whether a check is still going on. I'm adding a bChecking flag to finishable. It is true on the first answer when the state is Unknown, and always false on the second answer. That way an Unknown after the ceiling reads "Non verificato" and not "Verifica in corso…". TWordPanel::FinishableText and ShowFinishable take the flag too.

The ceiling is a member, FCeiling, defaulting to DefaultCeiling, with SetCeiling so tests can shorten it. I capture it by value when the question is asked, not when it runs. The task runs on another thread, and reading FCeiling there would be a data race. Capturing at ask time also fits the rule that questions asked later keep to the new setting. What the first try learnt is kept inside the search, so the next keystroke's check picks up where this one stopped. That makes a fairly short ceiling acceptable.

Tests need to see whether the worker is actually idle, so I add an atomic bBusy with a Busy() getter. A small RAII class, TBusy, sets it for the duration of each job's work in both AskFinishable and Search. It is declared privately in the header and defined in the source file just above the TAnagramJobs constructor. I take it after the HasLexicon check, so a job without a lexicon never shows as busy. The panel gets a hideEvent that calls FJobs->Cancel(); showEvent already calls AskFinishable, so showing the panel asks again. I also add a TooLong state to the switch in FinishableText. Its text comes from a static TAnagramJobs::TooLongText, so every view shares one wording.

The tests should check that with a tiny ceiling on a sentence that is slow to settle, the line ends on "Non verificato", Busy() goes false, and the label is not red. They should check that hiding the panel mid-check clears Busy() quickly and showing it sets Busy() again. The Texts test should cover each state and flag combination, including the TooLong message.